The handler comments on the navaid entry dialog are long, wrapped sentences glued together with colons and semicolons. They differ in style from the tightened comments elsewhere in the dialog and window classes. They should read as short, plain sentences that say the same thing, so each class's contract is quick to scan.

Today CNavaidEntryDlg documents OnInitDialog as running "when the controls exist, before the dialog shows". That timing detail already sits on the base dialog's OnInitDialog, which names WM_INITDIALOG. The OnOK comment packs the field conversion, the add to the working copy and the stay-open case into one sentence split by a semicolon. The sibling delete dialog, the app class and the frame classes are being cut down to one idea per sentence, so this header should follow the same pattern. I am changing only comments. Declarations and behaviour stay as they are.

For OnInitDialog I keep that it fills the type list and limits ID and Name. For OnOK I say it adds the navaid the fields describe. The case with no type chosen gets its own sentence: the dialog asks for one and stays open. I need to check that OnOK really prompts before I write "asks". Nothing runtime changes, so a rebuild that confirms the header still compiles is enough.